The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, long chained conditionals and calls run far past the line width the rest of the code keeps to, and some short function bodies are squeezed onto one line. The code should be brought into a single formatting style so that future diffs show only real changes.

In this test helper, GeskriptetePerson::Meldung maps Meldungsart to a name with a nested ternary that runs to one long line. ZeigeSqlWarten is a one-line function. The local AufzeichnendeAnzeige class puts public and private at column zero. The same patterns appear in HeadlessPerson, the log viewer and the test data helpers. So this is a project-wide layout pass, most likely driven by an updated formatter configuration, and not a fix to this one file. The settings that seem to be in play are access modifiers indented by two, a column limit, chained conditionals aligned one branch per line, and no single-line bodies for functions defined outside a class.

I reformat this file the same way as the others so it stays consistent with them. I change nothing in its logic: the strings "Information", "Warnung", "Fehler", "SqlWarten", "an" and "aus" stay exactly as they are. The main risk is a slip while rewrapping the ternary. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.